The same clamped-integer coordinate conversion is written out in full in several native modules, including the crop code and the ROI code. Copies can drift apart. Each module should keep the host's int() semantics and the clamping at COORD_LIMIT, but the logic should live in one place.

Today coordinate() here converts the value through py::int_, which gives the host's int(), so 10.7 becomes 10 and -0.5 becomes 0. It then reads the result with PyLong_AsLongLongAndOverflow. On overflow it returns plus or minus COORD_LIMIT, and otherwise it clamps the result into that range. The ROI module carries an identical copy, and the retry code does its own overflow handling too. I am moving this logic into a shared kit helper, to_int_clamped, which takes the value and the limit. Each coordinate() then becomes a one-line call that passes COORD_LIMIT, and the int() comment stays beside it. The helper's file needs an include of <algorithm> for std::clamp.

Behaviour here should not change. Conversion errors still propagate as error_already_set. Overflow in either direction still saturates at the limit, and in-range values are still clamped. A test should pin down truncation of floats toward zero and a huge positive or negative Python int mapping to plus or minus COORD_LIMIT. It should also check that a non-numeric value still raises.